The alternate ASCII spellings for symbol options live in private tables inside the CLI's barcode/QR/PDF417 command code. Examples are EAN13 for the EAN13(JAN13) symbology, none/above/below/both for the HRI position, and L/M/Q/H for the QR error-correction level. Because they sit apart from the choice lists they belong to, nothing else can reuse them, and they can drift from those lists. The CLI also has its own copy of the rule that turns line feeds into CR LF. I want each spelling kept next to its item, and one line-break rule, so the CLI and the dialogs send identical bytes. The spellings users type stay exactly as they are.

Today this file declares an Alias struct and three tables: kTypeAliases, kHriAliases and kEccAliases. Each pairs an ASCII spelling with the Chinese or bracketed item text. Accepted, Listed, ByteOf and AddChoice all take a span of aliases next to the span of choices. Every call site has to pass the matching alias table, or `{}` when there is none. ByteOf rewrites an alias to its item before calling FindChoice. Listed pairs them by comparing item strings, so it can print "上面 (above)". Separately, when crlf is set, ReadContent inserts a CR before every LF that does not already follow a CR, and only then converts the UTF-8 to GBK.

The trouble is that the link between an alias and its item is only a repeated string literal in a different file from the choice table. Renaming an item in the shared choices header would silently break the alias. The `{}` arguments are noise that invites passing the wrong table. The CR LF rule is written out here, while the QR and PDF417 dialogs go through GbkLines from the dialogs' symbol helpers. I expect that does the same thing, but it needs a look. Either way, there are two places to keep in agreement.

My plan is to give Choice an optional third field for the alias. kHriPositions, kSymbologies and kEccLevels then carry "none", "EAN13", "L" and the rest inline, and every other table keeps its two-field initialisers. Accepted, Listed and a new ItemOf, which maps an alias back to its item, move to cli/ChoiceArgs.h. That way other CLI commands with choice parameters can use them too, and MainCommandDef's choices are the obvious next user. I considered keeping the alias arrays and just exporting them. That leaves the string-keyed pairing in place, so the alias belongs in the row itself. ByteOf becomes FindChoice(choices, ItemOf(choices, value)), and AddChoice loses its alias parameter. The help text and the accepted set have to come out the same as now: items first, then aliases.

For line breaks, the CR insertion moves into WithCrLf(string_view) beside Utf8ToGbk. ReadContent calls Utf8ToGbk(crlf ? WithCrLf(utf8) : utf8). The QR and PDF417 dialogs build their content with Utf8ToGbk(WithCrLf(ToUtf8(m_content->toPlainText()))) and drop the SymbolDialogs include. The PDF417 dialog's combo texts become plain Utf8ToGbk(ToUtf8(...)). The order stays as it is today: CR is inserted on the UTF-8 text before conversion, which does not matter for ASCII CR and LF, but it keeps the behaviour identical.

There are some edge cases. A LF at index 0 must still get a CR. An existing CR LF must stay one pair. A lone CR passes through untouched. ItemOf must match only non-empty aliases, because otherwise every alias-less row would claim the empty string. It must pass a real item through unchanged. The value reaching ByteOf has already passed CLI::IsMember, so the zero fallback should be unreachable. I keep it anyway. kHriFonts, kModuleSizes and pdf417::kLevels have no aliases, so their help text has no parentheses.

Tests should pin down these points. Accepted lists the items in order followed by the aliases. Listed renders "EAN13(JAN13) (EAN13)" and "级别L (L)". ItemOf maps "H" to "级别H" and leaves "级别H" and "CODE39" alone. ByteOf gives 0 for "none" and 3 for "H". WithCrLf turns "a\nb" and "\n" into CR LF forms and leaves "a\r\nb" and "a\rb" unchanged. A qr run with the crlf option should produce the same bytes the dialog builds for the same text.